A decoded OSC bundle keeps a full copy of the bytes it came from, and so does every nested bundle inside it. Deeply nested bundles therefore hold the same bytes again at each level. Decoded bundles should stop duplicating bytes per nesting level. They must still return their exact received bytes, including non-canonical elements, and stay immutable and thread-shareable.

Right now, when OSCBundle decodes from a view, it stores a copy of those bytes in rawData_, a std::optional<OSCBytes>. When it decodes from an owned buffer, it moves that buffer in. appendRawData and rawData return the stored bytes whenever they are present, and receivedRawData hands back the optional directly. Every element also keeps its own received bytes. A bundle's own copy is therefore redundant, because its header, time tag and size-prefixed elements re-encode to exactly what was read, with each odd element supplying its own bytes.

My plan is to swap the optional for an OSCReceivedBytes holder. When decode is handed an owned buffer, it keeps that buffer, since it costs nothing. From a view, it only records that the bytes are reproducible. The copy() accessor in this file serves the fast path. receivedRawData is still declared to return a reference to an optional. To keep that signature, it builds the bytes lazily through rawData_.get, and its encode result is discarded because decoded content re-encodes. The header comment needs updating too. The test should decode a nested bundle holding an element with a trailing word, both from a view and from owned bytes, and check that the bytes come back exactly at every level, that a copied bundle still works, and that a constructed bundle has no received bytes.